The pause-menu test that runs `Tapp::pause()` several times in a row repeats the same reset boilerplate for each run. Only the last run checks that the menu consumed the whole scripted input. The earlier runs, such as Escape from the keys page and "Spiel beenden", could therefore leave events unread and still pass, as long as Escape ends up pressed. Every one of these runs should confirm that all of its scripted events were actually processed. The test should also read as a short sequence of key presses rather than walls of event literals, so new cases are easy to add.

In the second half of `TheMenusChangesAreInForceAndKeptAndItsKeysReachNothingAfterIt` I drive the pause menu three times. Each time I assign a fresh `driver->script`, set `driver->next` and `driver->flips` to zero, and call `Tapp::pause()`. Only the third run, the one ending in `EVENT_APPTERMINATE`, checks `EXPECT_EQ(driver->next, driver->script.size())`. The first two runs only check `KeyPressed(KEY_ESCAPE) == 1`.

That check alone is weak. If the menu left early, for example if the first Escape on the keys page ended play instead of going back, the second Escape would never be read. Escape would still count as pressed and the test would pass. Checking that the driver's cursor reached the end of the script is what shows the menu went through exactly the path I scripted. I want that check on every run.

The simplest way to get it everywhere, and to remove the repetition, is a local lambda, `pauseWith`. It takes the script by value, moves it into `driver->script`, resets `next` and `flips`, calls `Tapp::pause()`, and asserts the cursor reached `driver->script.size()`. Since I move a `std::vector<TEvent>`, I need `<utility>` and `<vector>` at the top of the file. `driver->script` is probably a `std::vector<TEvent>` already, given how it is brace-assigned and `push_back`ed; I should confirm that so the move assignment compiles.

I considered a table of scripts walked in a loop. The runs differ in their follow-up expectations, though: the first two expect exactly one Escape, and the terminate run expects at least one. So a helper per run, with its own expectation after it, fits better than a loop. A fixture method would work too, but the lambda can capture `driver` by reference and stays next to the only code that uses it.

To make the scripts readable I'll name three `TEvent` constants, `up`, `enter` and `escape`, and write the runs as `{up, up, enter, escape, escape}`, `{up, enter}` and `{up, up, enter, {EVENT_APPTERMINATE}}`. The inline `{EVENT_APPTERMINATE}` must still brace-initialise a `TEvent` within the same list, which it should, since the old code did exactly that. The earlier script with mouse events stays a literal, because its coordinates vary. I'll let the formatter pack it into rows of three. One cost of the lambda is that a failing `EXPECT_EQ` inside it reports the lambda's line rather than the caller's. With three calls close together and distinct follow-up checks, I can live with that. `SCOPED_TRACE` could be added later if it becomes confusing.

What the test should now pin down is that each of the three pause sessions reads its whole script. That means going back from the keys page on the first Escape and ending play on the second, Spiel beenden ending play, and the close button ending play from a sub-page. The existing Escape-count expectations and the final `ApplyBindings({})` and `StartSoundControls({}, {})` cleanup stay as they are.